Flat resolution still treats the map as a torus even when the map's edges are meant to be open. On an open-edged map, a flat that touches one border is linked to cells on the opposite border. Those cells can then pick up flow directions and gradients that cross the seam. The rest of the pipeline is gaining support for open edges: depression filling, the blur, river drawing and water counting. Flat resolution should follow the same boundary setting, so that nothing on a flat routes across an open edge.

Right now `Flats` builds its `TorusCells` from the width and height alone. `FindFlatEdges` and `MaskedFlowDirections` each build a `TorusRow` per row from width, height and y. Every neighbour lookup here therefore wraps. That is correct for a torus, but on an open map it lets flat edges and masked flow directions reach across the border. The other parts of the pipeline are starting to take a `Boundary`: `FillDepressions`, `CountGroups` and `DrawWaters` now pass it into `TorusCells` or `NeighbourCell`. So this file has to agree with them, or receivers set here will disagree with the filled surface.

The simplest fix is to thread the setting through rather than rewrite the neighbour logic. `ResolveFlats` takes a `Boundary` and hands it to `Flats`. `Flats` stores it and passes it to `TorusCells` and to each `TorusRow`. I'm adding it as the last parameter of `ResolveFlats`; a default there would probably keep existing callers compiling, but I still need to check the header and every call site. I'm also assuming `TorusCells` and `TorusRow` accept a boundary and leave out or repeat the missing neighbours at an open edge. Both loops fill `n[8]`, so I need to confirm how an absent neighbour is reported to them, for example whether the count drops or an index repeats. Otherwise a corner cell might count itself as a lower neighbour.

The declaration order matters. `boundary` must be declared before `torus` so that it is initialised first, because members are initialised in declaration order, not in the order of the init list.

For a test, I'd use a small grid with a flat that touches the left edge and a lower outlet only on the right edge. Under wrapping, the flat drains across the seam. With open edges it should drain inward instead, or stay unrouted. I'd also check that the wrapping case behaves as it did before.